The benchmark for finding the last account by one of its aliases no longer measures what it claims. Lookups without the cache now go through an address index, but the benchmark's files are freshly written, so the index is not kept and each iteration may end up scanning the file. The uncached figure should reflect what a server with an older users file sees: the index already built, and one record read to check the hit.

Right now BM_FindLastAccount builds its installation and goes straight into the timing loop, calling FindAccount with or without the cache. Its comment still says the uncached path scans the whole file. That stopped being true once uncached lookups went through the address index. The index is not kept for a file written in the last two seconds, because a write within the same clock tick could go unseen. Since the bench store's users file has only just been written, the uncached runs probably measure rebuilding or scanning rather than an index hit, and that is unlike any long-running server.

I don't want to loosen the freshness rule for the benchmark. The test already does that through the tuning hook, and doing it here would hide what production behaves like. Instead I'll stat the users file, take its st_ctim, and sleep until 2.1 seconds past that, just beyond the two-second window. Then I do one untimed FindAccount without the cache so the index is built before timing starts. If stat fails I skip the wait, and the benchmark still runs. The benchmark needs chrono, thread and sys/stat.h, and I'll rewrite the comment to match. I'm not adding a test here; the index behaviour itself is covered in the account operations tests.